The document can select colours only through a caller-supplied test on each colour's key. Nothing selects colours by how they look: all colours near a given one, some named colours but never certain others, or additions to the current selection. There is also no way to snap the selected colours onto a fixed palette as one undoable edit. Both are needed in the window and on the command line, which should share the same rules. I want these behaviours in the document, with tests showing that a selection change is never a history step and that a palette mapping is exactly one.

Today `CTintorDoc::SelectWhere` asks a function of the `ColorKey` alone whether each listed colour is selected. The shift command builds its own small selection (all, kinds, named colours) and feeds it through that hook. That works for names and kinds. It cannot work for "similar to red", because similarity depends on the colour the list currently holds for the entry, not on the key. So I am moving selection into the document as a selection description matched against each dense entry's RGB. The matcher gets both the key and `RgbOf(entry)`, and only colours passing the table's kind filter are touched. Routing it through `ChangeSelection` keeps a single path for selection edits, which should be why no history step appears.

The rules I want pinned down are these. Plain mode replaces the selection. Add mode keeps whatever is already selected and adds what the description takes. An except entry always wins: a colour the description excepts ends unselected even if it was selected before or is named explicitly. The test walks three steps on a movie of four backgrounds: red, a dark red whose comment puts it at ΔE 6.8 from red, blue and white. "Near red" should pick red and dark red and leave blue and white out. Adding "white except red" should leave dark red and white, with red dropped. The same description without add should leave white alone. Colours are written with red in the low byte, which is why near-red is 0x0000FF. After every step the undo count must still be zero.

Palette mapping is the second need. The pending slider effect has to end first. Otherwise the match would be made against colours the user no longer sees. Each selected colour then becomes its matched palette colour, with the kind bits kept and only the colour bits replaced. That is recorded as one step, and the count of colours that actually changed comes back. Without a movie or with an empty palette it does nothing and returns zero. The preview and the list have to be refreshed afterwards, the way setting a colour does.

The test for this builds a movie with two background tags at known offsets, red and a grey of 0x70. It selects only red and sets V to 0, so red pending-becomes black. Against a palette of white, 0x101010 and a red, the nearest match for black is 0x101010. If the effect were not applied first, red would match something else, so this checks the ordering. It also checks that the grey bytes stay untouched because grey was unselected, that the undo count grows by exactly one, and that the parameters are back to default. One undo should restore red, and an empty palette should return zero.

The header needs the selection and palette-matching includes. The shift command should drop its private selection struct and its own presence check in favour of the shared ones.